Dragging a huge part (an imported drawing with an enormous number of corners) is slow. Even when the part is alone on its sheet, each drag step places the whole outline just to find its box. Checking utilization also measures the huge part's area again. The first drag step should be ready ahead of time, and callers should be able to tell when a utilization query would be a long task so they can run it elsewhere.

Today warmChecks calls warmItems first. When parts with a huge entity list are present, it returns 0 without doing anything, leaving their outline and areas to the first check that asks. canPlace then runs placePolys and gridBox on every step, even when no other part comes near. I'm moving canPlace onto the layout's placedBox, which keeps the turned reach per angle and mirror, so a drag reads the outline once. For that first read to be cheap, warmChecks should compute the reach at the part's current transform up front. That only makes sense when the outline already exists, for example one taken from another engine through takeItem. If any huge part still has no outline, calling placedBox would build the outline itself, which is the long task we meant to defer. So I only call placedBox when hugeWithoutOutline() is empty, and in both cases I still return 0.

Only the first huge part found gets warmed, and the reach cache holds one entry. I'm also adding utilizationCostly, which is true when some huge part has no kept area (areaKept). Tests should check that warmChecks leaves the reach untouched while an outline is missing, that it fills the reach once an outline has been taken, and that utilizationCostly turns false once the area is kept.